The damage test tool already compares our repair with SQLite's own .recover, but only on what each brings back: how many whole clients. It does not say how long .recover takes, so we cannot tell whether our repair is also competitive on time. With "recover", I want each run's line to show the time .recover took next to its client count. I also want the summary by damage to give the longest repair, the longest .recover, and how many runs our repair took longer than .recover. Without "recover", the summary should still give the longest repair.

Today each run times the repair into `took`, prints it on the run's line, and checks it against kMostSeconds for the target. When `compare` is set, the damaged bytes are written to Compared.mdb and `recoveredBySqlite` is called on that copy. Only the count it returns is kept. The Tally per damage holds runs, program, sqlite, invented and behind, so the summary says nothing about time. A fast or slow repair cannot be seen across seeds unless you read every run line.

For the .recover time I will wrap the existing `recoveredBySqlite` call in the same `seconds` helper that already times the repair. The lambda assigns `bySqlite` inside it. That way both numbers come from one clock and can be compared fairly. The timing covers only the recovery call, not writing the copy or removing it afterwards. That matches what the repair's own time is meant to show. I could have timed the whole compare block, but then file writing would be counted against SQLite and the comparison would be skewed.

For the Tally I am adding a `slower` count and two doubles, `most` and `mostRecover`. `slower` goes up when `compare` is set and `took > recoverTook`, the same way `behind` is counted for clients. `most` and `mostRecover` are running maxima taken with std::max. A maximum says more than a mean here, because the target is a bound on the slowest repair. An average would hide the one bad seed. When `compare` is off, `recoverTook` stays 0. `mostRecover` then stays 0 and `slower` never moves, and neither is printed.

The summary header and rows change together. The header gains "the longest repair" always, plus the .recover longest and "runs slower than it" only with `compare`. Each row prints the invented count and the longest repair, then the .recover pair when comparing, then the newline. The run line's parenthesis becomes the count followed by the time in seconds at three decimals, like the repair's own time. The comment at the top, which describes the recover mode, must also say that its time is taken and that the summary gives the longest of each and the slower runs.

One edge case: `took` versus `recoverTook` uses a strict greater-than, so equal times do not count as slower. At millisecond scale that is unlikely to matter. The `ok` check and the target stay as they are. I am adding timing as information, not as a new condition on "met". Whether our repair should be required to beat .recover is a separate decision.

A test, or a manual run with "recover" and a few seeds, should confirm the column order matches the header in both modes. It should also confirm the longest values really are maxima across seeds, and that `slower` never exceeds `runs`. Without "recover", the output should differ only by the new longest-repair column.